When the connector copies a photo or a range off the device, the application only ever gets progress and a final "2", so it cannot tell where the copy actually landed (a taken name leads to a different file) or whether the file on disk holds what the device sent. We want the connector to read every copy back and send the application a reply saying where it went, its size, a digest of the device's bytes, and whether it was newly placed, already found there, or does not match. Paths with "|" and non-ASCII text must arrive intact. Texts that are not such a reply must keep their present meaning.

Today the application's decoder turns the text of each reply kind into a ConnectorReply, and the known text replies such as "3" have fixed meanings. The protocol header is gaining a reply kind, CopyChecked, whose text is UTF-8 and is never one of the existing text replies. On my side I need decodeConnectorReply to recognise that kind, which the test expects at dwData 4. It should parse the text into a CopyCheck with outcome, size, digest and path, and keep the request number from wParam.

The text is outcome|size|hex digest|path. I split on only the first three separators so that a path like "/o/b|" or one containing "Фото|2026" comes back whole, rather than escaping "|". That keeps copyCheckText and parseCopyCheck simple and symmetric. I decode the text as UTF-8 and not in the locale's encoding the other replies use, because paths outside ASCII would otherwise be mangled. Anything that fails to parse goes through the ordinary text path, so "3" still means ConnectionLost and malformed checks become Ignored. The malformed cases are a non-hex digest, an empty or missing path, an unknown outcome such as "kept", a negative or empty size, and an empty digest. A size of 0 must still be accepted, and so must the largest qint64.

The test should build each check with replyMessage and copyCheckText and confirm the trailing NUL. It should show that decoding round-trips to an equal CopyCheck, that verified() is false only for Mismatch, and that the request number 41 survives. It should cover the Placed, Found and Mismatch outcomes. Beyond this file, the Fetcher and the recording replies in the connector tests need to produce and capture these checks. The real-process test probably needs its hook for changing a file after it is placed.